The crewtrac export command setup and the export dialog's crew-type buttons are laid out differently from how the project's formatter would lay them out. A format check or a later formatting run would therefore churn these lines. Bring them into line with the current formatting rules so the files are stable under the formatter and later diffs show only real changes. Behaviour must stay the same.

In AddExportCrewTracCommand, the --name and --eqp option chains are wrapped with the add_option call on the same line as command. The CrewType map initializer is aligned under the opening brace across three lines. In the export dialog, the names array of Capt, FO and FA/PU is split over two lines even though it fits on one. That layout probably comes from an older formatter setup or from hand edits. The current rules would break before the arrow when the chain is too long. They would put the whole map body on one continuation line, and they would fit the names array on a single line.

I'll make each of these spots match what the formatter produces and touch nothing else. Rewriting the code to dodge line length, for example with shorter help text, would change what users see, so that is out. This is whitespace only. The option names, help strings, required() calls, the CheckedTransformer with ignore_case, and the button labels stay exactly as they are. No new test is needed. The existing CLI tests should still pass, and running the formatter over both files again should leave them unchanged.